SELECT ... INTO over a join currently treats every result column as a bare expression. A column that is NOT NULL in its own table becomes nullable in the new table, and it takes nothing else from its source column either. SQL Server keeps these properties through joins. The new table should keep a plain column's source and nullability when the query joins tables. The exception is a column on a side that an outer join may NULL-extend, which has to be nullable. IDENTITY must still not carry through a join. Without this, tables built from joins differ from what SQL Server produces.

Today `ExecuteSelectInto` asks `SingleSourceTable` for the table the query reads. That function only answers when `select.from` has exactly one item, and that item is neither a join nor a derived table. For any other FROM it returns null. `FindOrigins` then records no source column for any result column, and it marks everything nullable unless the item is a non-NULL constant or ISNULL of one. So the loss of NOT NULL on join queries is built in: nothing downstream ever sees a source column.

I want to gather every user table the query reads and record three things for each: the table, the name it is exposed under, and whether an outer join can NULL-extend its rows. The exposed name is the alias if there is one, otherwise the bare table name. A recursive walk over each `FromItem` does this. At a join it passes an "extended" flag down to each side. The left side is flagged under RIGHT or FULL, the right side under LEFT or FULL, and a flag already set is inherited. That way a join nested inside the nullable side of an outer join stays nullable all the way down. Derived tables, views and names that do not resolve add nothing, so their columns stay expressions as before. I resolve names with `ResolveTempName` and `FindObject`, as the old code did.

To find a plain column's origin, I look at every collected source whose exposed name matches the column's qualifier under the session collation, or at every source when the column is unqualified. I search each one for the column name. I keep the result only if exactly one source has the column. Two hits mean I can't tell which table it came from, and falling back to "expression" is the cautious choice. The column is NOT NULL only if its source column is NOT NULL and its source is not extended. I could instead have widened `SingleSourceTable` to return a list and kept the caller shape. But the extended flag and the exposed name belong with each table, so a small struct built inside the origins function fits better, and the caller no longer passes a source at all.

A star item still only expands from a real single table. That means one FROM item, not a join, and exactly one collected source. Over a join I keep the existing break, and the remaining columns are probably filled in as expressions further on, which still needs a look. Expanding a star across joined tables would need the engine's exact column order, and I'd rather not guess it.

`KeepsIdentity` needs attention. Until now a join never produced a source column, so identity could not leak through one. Now origins carry real columns through joins, so I have to state the rule outright: no identity unless FROM has one item and it is not a join. Comma-separated FROM lists fall under the same check. The existing GROUP BY, UNION, aggregate and duplicate-column checks stay as they are. I'll also rename the helpers to make it clear they serve SELECT INTO.

Tests should cover several cases. An inner join of two tables with NOT NULL columns should give NOT NULL columns in the new table. A LEFT JOIN should keep the left side's NOT NULL and make the right side's columns nullable, and RIGHT should do the reverse. FULL should make both sides nullable, and a join nested inside the right side of a LEFT JOIN should give nullable columns. A column qualified by an alias should be found, while an unqualified name present in both tables should stay an expression. An identity column selected through a join must lose IDENTITY. Single-table behaviour, star included, should not change.